Checking a patch text for patches that write the same byte becomes unusably slow when the text holds many comment lines: 40,000 empty comment lines between two patches take about 28 seconds. The check should grow only with the text's length and still name the clashing patches by their headers.

The warning names patches by the header block at their start, a firmware line such as ";CX70v50" followed by a name line, and falls back to line numbers otherwise. Probably the header is gathered by looking back over the run of comment lines each time one is met, so every line of a long run of ";" lines redoes work over all the earlier ones. The cost then grows with the square of the run, which fits 28 seconds for 40,000 lines. The fix is to read each header from its own line once, so the work is proportional to the text. Empty comments must still neither become a name nor detach a header from the records that follow it.

The test puts 40,000 empty comment lines between «Один» and «Другой», both writing at 100, and expects the same named warning at 00000100 as for a short text. Being slow, it catches the quadratic case. Beside it, a benchmark should compare the time for 40,000 lines with twice the time for 20,000, where the ratio should stay near 1.